In the export window, the form labels are clipped on the right edge. For example, in "To" the "o" sits kerned under the "T" and loses its right side. Every label in the form, including the one for the file path row, should show all of its glyphs whole. Clipped letters look broken and make labels harder to read.

Right now CreateLayout's `labelled` helper passes the label as a string to `form->addRow`, so QFormLayout creates the QLabel itself. That label is sized to its text's advance width. A glyph that reaches past its advance, like the kerned "o" of "To", gets cut at the label's edge. The file row is handled separately: it builds its own QLabel with `setBuddy(ExportFile)`, because a row of two widgets gives the shortcut no field to find. That label has the same clipping. I can't fix this by adjusting the strings, and adding spacing to the form wouldn't widen the label's own painting area.

So I'll build every label myself in one small helper. It creates the QLabel, sets the buddy, and adds a right contents margin of half the font's `averageCharWidth` plus one. The plus one keeps the margin above zero even when the font is tiny. Half a character of extra room should cover any overhanging glyph without visibly shifting the column. `labelled` keeps setting the accessible name with the ampersand stripped, then passes the built label. The file row reuses the same helper with `ExportFile` as the buddy. A test should check that each label still buddies the right widget, so the mnemonics keep working. It should also check that the label's width exceeds its text's horizontal advance.